The sources have no consistent layout. This dialog code wraps long calls at a narrow width and aligns continuation lines under the opening parenthesis. The main form already has lines well past that width. Trailing comments are padded with varying runs of spaces, one include list is out of alphabetical order, and switch cases sit on one line with their returns. Every touched line invites more hand-wrapping noise in reviews. I want the whole project put into one uniform, machine-applied style, so future changes show only real edits. Nothing the program does may change.

Right now the dialog code wraps by hand. The picture() and makebuttons() calls, the window-flag masks in fixeddialog() and TSdraw, and the clamping in placedialog() are split at a fairly narrow width, with each continuation aligned under the opening parenthesis. The main form does something else. Its makelabel() calls for Label1 and Label2 run far longer on a single line. The header pads trailing comments with different amounts of space, apparently to line them up in columns, and that alignment has already drifted (Command11_Click has more padding than its neighbours). The test file puts each case and its return on one line and stacks nested ternaries by hand.

The cause is that nobody applies the layout mechanically. Each edit follows whatever the author felt like, and the differences add up. Fixing things file by file would only hold until the next change. So I mean to run one formatter configuration over the project and reformat everything with it in a single pass. The configuration is probably shared at the project root.

The main choice is the column limit. I could keep the narrow width the dialog file uses and re-wrap the form's long lines to match. But a fair amount of code already goes past that width, and a wider limit removes most of the hand breaks here. Calls like picture(..., platform::twips(...), this) then fit on one line. The other choices follow from the same aims:
- Continuations get a single fixed indent instead of alignment to the parenthesis, so renaming a function doesn't re-indent its arguments.
- A broken binary expression starts its next line with the operator, as with the | in the flag masks.
- When the arguments don't fit after the opening parenthesis, the break goes straight after it, which is what happens to makebuttons() in frmUwin and makelabel() in the form.
- Trailing comments get one space before them instead of column alignment.
- Case labels go on their own lines.
- Includes are sorted, which moves QLabel before QLayout.

There are some edge cases to check in the output. The nested ternary for TSdraw in the test's control() is too long for one line, so the formatter aligns its conditions and results in columns. I should make sure it is still readable and still correct. The shorter two-way ternaries for frmUwin and frmUlost collapse onto single lines. The comment in TSdraw about Label1 running past the window edge has to stay attached to its statement. The "Shape3"/"Shape5" and "the menu bar's height is known only now" comments must keep their text and only lose their padding. Reordering includes is harmless here, since these are independent Qt headers, but I should glance at any file where include order might matter.

Since the formatter touches every file, I should read the whole result as whitespace-only. String literals, twips coordinates, colours and flag sets must be identical. That includes the doubled space in "Congratulations! Play again?" and the leading spaces in " Not bad at all!" and " Play again?". A quick way to confirm is to compare the change with whitespace ignored, which should come out empty apart from the moved include line.

For tests, the existing suite should pass unchanged, because no behaviour moves. That covers the window settings, sizes, icons and control lookups by name. The one thing worth pinning down from now on is the style itself: a check that runs the formatter without writing and fails on any difference. That keeps the layout from drifting again.